The account and user admin pages each pull their form fields one at a time through the shared account-forms helpers. Every call repeats a buffer size given as characters plus one, and each page spreads its field names across many calls. I want each page's fields declared once, in one readable place, with their maximum lengths stated as plain character counts.

Today the account-forms file supplies FormValue, FormValueNth, FormAction and FormDecimal as thin wrappers over ParsePostValue and ParsePostValueNth. FormValue takes a buffer size, so a field returns at most size − 1 characters, and it returns an empty string when the field is absent. FormValueNth reports false past the last value and also at an empty one. FormAction accepts either the field itself or its image button's "<name>.x". FormDecimal reads up to 31 characters and passes them to strtoll. The pages pass sizes such as kNameField = 250, which the code annotates as "249 characters". That off-by-one convention is easy to get wrong, and the field names end up scattered through the handlers.

I plan to give each page an X-macro table naming the member, the form field, its maximum character count and its rule (FormText, FormList, FormDecimal, FormYesNo, Action). A shared form_rows header expands that table. Because the tables take character counts, kNameField becomes 249 and the recipient field becomes 32783, so the effective limits should not change. Once both pages read from the table, nothing in the account-forms file needs these wrappers, so I drop them and the http_parameters include and narrow the header comments. Tests need to pin down the same limits: truncation at exactly 249 characters, "<name>.x" counting as an action, a decimal becoming 0 when absent and negative when it starts with "-", and the list reading stopping at the first empty value. I still need to check whether anything else calls the old helpers.